When the locale uses a decimal comma, the profile window's quick setup grid has to treat the comma as the decimal separator. A typed "0,5" should be kept and shown as typed, and it should be stored as 0.5. A point is not a separator in that locale. Nothing checks this today, so a change in how cells are edited or mirrored could break comma locales without anyone noticing. I want this behaviour pinned down by a test.

The quick setup tests already type text into cells and compare the cell text. minusSignOnlyWhereAValueMayBeNegative does this with key clicks on the editor and a check of TextMatrix. None of them change the decimal separator, so every existing check runs with whatever gsDecimalSeparator holds by default. I add a new private slot, decimalCommaOfTheLocale, and declare it next to the minus-sign test. It saves gsDecimalSeparator, sets it to a single ',' and restores the saved value at the end so the other tests keep their usual setting.

The test chooses the trapezoidal profile and pins four things. First, "0,5" typed into row 4, column 1 shows up unchanged as "0,5" in row 5, which covers the acceleration time being mirrored as typed. Second, reading quick setup parameter 4 for kAxis through nFctGetQuickSetupParameter gives Data equal to 0.5, so the conversion to a number honours the comma and does not stop at it. Third, a point is not accepted in this locale: "1.5" typed into row 2 ends up as "15". Last, a leading comma is handled: ",25" becomes "0,25". That last case is the edge most likely to slip through, because the cell text starts with a separator and no digit. The exact row and column meanings should still be checked against the grid layout before I rely on them.